The two progress windows in the initialisation code, TfmIni ("Инициализация системы") and TfmIniGsm ("Автоматическое заполнение заправок"), build the same window in their constructors. Each sets a bold, centred message label with a minimum size of 380 by 60 and puts it in a vertical layout. Only the object name, the title and the first text differ. The duplicated setup means a change to how these windows look must be made twice and can drift apart. The windows should keep looking and behaving exactly as they do now, with the shared setup defined once.

Right now each constructor repeats the same steps on `this` and `lbMessage_`. It sets the object name and window title, copies the label's font and makes it bold, centres the text, sets the 380×60 minimum size, and creates a QVBoxLayout holding the label. The only differences are the object names "fmIni" and "fmIniGsm", the titles, and the starting message. TfmIni takes its message from a parameter, and TfmIniGsm starts with initext::kCalculating. Apart from those values, the two copies are line-for-line identical, so nothing keeps them from diverging except care.

I'll add a file-local helper in an anonymous namespace. It takes the dialog, the label, the name and the title, so nothing new is exported. Each constructor becomes a single call. I considered a common base class for the two dialogs, since both hold `lbMessage_` and offer `message()`. That would change the class hierarchy in a header and touch more than this duplication calls for. TfmIni also carries a `work_` function the other doesn't. A plain free function handles the shared layout and leaves both class definitions alone.

The order of the steps has to stay the same, and the label must already exist when the helper runs. It does, because `lbMessage_` is created in the member initialiser with the dialog as parent. The layout is still parented to the window, so ownership doesn't change. Other files are being tidied in the same spirit: the test fixtures move to a shared data-module fixture. Nothing outside this file has to change for the helper itself. A test could check each window's objectName, windowTitle, the label's bold font, its centre alignment and its minimum size, so any drift between the two windows would show up.